Several GUI tests repeat the same trick for reading a modal dialog. Each one queues a zero-delay timer, fetches the active modal widget, inspects it, then closes it. Every copy is hand-written, and the copies differ in small ways, such as whether a missing modal is handled at all. I want this pattern in one place, so each test only says what it checks in the dialog.

At present readScene, the keyboard test that reads the tutor's focus widget, tutorOfHelpMe and inModal each call QTimer::singleShot(0, …). Inside the callback they query QApplication::activeModalWidget, look at the dialog and call close(). They handle a missing modal differently. readScene and tutorOfHelpMe check for null. inModal checks before closing. The tutor test dereferences the dialog without any check, so it would crash if no modal appeared. I'll give the test support code a helper, inNextModal, that takes a callback of QWidget*. I'm assuming it schedules the same zero-delay look, passes the modal only when one exists, and always closes it afterwards. That puts the null handling and the closing in one place, and the call sites keep only their inspection logic. One caller uses the helper through the testsupport namespace and the others call it unqualified, so the declaration belongs there.

Once the helper exists, the QTimer and QApplication includes become unused in these files and can go. The inModal template can then drop its own close and null branch and keep only the qobject_cast to W. One thing to keep intact is the ordering: the helper must be set up before click or tabAndPress opens the dialog, because the modal's exec blocks until the queued callback closes it. The existing tests already cover this, for example the check that the tutor's focus widget is "cmdplus" and the className checks in tutorOfHelpMe. If they still pass, the shared helper behaves like the old copies.